Code outside the hidden-object scene classes finds out whether a scene is a hidden-object or interactive hidden-object scene, and whether its game has started or finished, by runtime type casts. The wanted outcome is that any HoScene can answer these questions itself, so callers work without depending on those concrete classes.

Today HoSceneHo::of and HoSceneIho::of are plain dynamic_casts. HoContent::isUnfinishedHiddenObjectScene casts to HoSceneHo and reads its finished member directly. HoContent::bindIhoPieces casts to HoSceneIho. So every caller has to know the concrete game/ classes and relies on RTTI. I'm giving the base HoScene four const virtual queries: whether it has a hidden-object list, whether it has an item bar, whether its game has started, and whether it has finished. Each returns false by default, so a scene of any other class reports none of these. HoSceneHo overrides the list query to return true and the two state queries to report its started and finished flags. HoSceneIho overrides the item-bar query. The of() helpers then become a flag check followed by a static_cast, and HoContent uses the queries or of().

Null scenes must still produce null or false. The of() helpers and isUnfinishedHiddenObjectScene check for null before making the virtual call. One risk remains: a static_cast is only sound if no class other than HoSceneHo claims to have a list, and the same holds for HoSceneIho and the item bar. Any subclass that overrides these queries needs a look. Tests should cover several cases. A plain HoScene gives null from both of() helpers. A HoSceneHo is reported as unfinished until it is finished. bindIhoPieces still binds pieces on an interactive scene.